A body that touches a line whose listener does not turn it away gets stuck there for the tick. A trigger line, for example, only notes the crossing. Each following sub-step stops the body again at the same spot without using any time, and the sub-step warning fires. Bodies should pass through such lines at full speed and still report the contact, while real walls keep stopping them.

In SBody::SubSteps each sub-step calls SweepCircle with what is left of the displacement. If the contact listener leaves the velocity still pointing into the line (velocity dot normal ≤ 0), the next sweep starts from the contact point and hits the same line again with no time spent. That repeats until kMaxSubSteps runs out. So the body makes no headway through the line, and the "too much iterations" warning fires.

I'll keep, for the rest of the tick, a small set of lines the body is passing through. I'll use a sweep variant that skips those lines and tells me which line it hit. After the listeners run, I add the hit line to the set if the body is still heading into it. Nudging the body across the line is another option, but that would depend on thickness and could tunnel into a neighbouring line. Skipping by line index is exact.

Only one line can be added per sub-step, so a static_assert ties the set's capacity to kMaxSubSteps. The set is per tick, so the next tick reports the line again.

Tests should pin down several things. The sweep skips a passed line and names the hit line, and a miss leaves hitLine unchanged. A body crosses a trigger, bounces off a wall behind it, and does not touch the trigger again on the way back in that tick. Slow and fast bodies cross a trigger floor unslowed. The existing sub-step warning test needs a new setup, because a body pressing on an ignored floor no longer exhausts its sub-steps.